When memory runs out while a JSON-lines request is being turned from parsed JSON into a request (reading its method, id, tool name and params), the standard MCP profile does not answer it. The failure escapes the out-of-memory handling that already covers parsing, so a line that should get an internal error reply can take the server down instead. A request's id and params also need to be freed without allocating wherever the request is dropped, not only when it reaches dispatch. With the standard profile, such lines should get the usual ENOMEM internal error, and the session should go on.

Today serve_json_lines parses each non-blank line into a local Json, protected by a JsonReleaseGuard so it can be let go without allocating. A line the read-ahead already parsed is reused instead. Only the parse sits inside the bad_alloc catch. The catch rethrows unless the profile is Standard, and otherwise renders an Internal failure carrying OsFailure and os_error_text(ENOMEM). The conversion, read_request(std::move(request)), happens later as the argument to serve_message, outside any handler. Anything it allocates, such as the method or tool string, can throw bad_alloc past the Standard-profile answer. The non-allocating release is also split: the guard covers the raw Json while it is local, and dispatch_request guards request.params. A Request that never reaches dispatch_request, or its id, is probably freed the ordinary way, which may allocate.

My fix moves read_request inside the try, so a line now becomes a std::optional<Request> there, both from the read-ahead and from a fresh parse_json. The read-ahead popping moves inside too. The catch calls request.reset() first, so whatever was built is gone before the reply is rendered. serve_message then takes std::move(*request).

For the release, I could put another JsonReleaseGuard around the request in this loop, but that still leaves every other holder of a Request to remember it. Instead the Request destructor calls release_json on params and id. That makes the guard in dispatch_request redundant, so I drop it. A user-declared destructor suppresses the implicit moves, so I default the move constructor and move assignment as noexcept and delete copying. Copying deep params could itself allocate, and the type should only move. Every place that copies a Request still needs a look, since those now fail to build. I also need to confirm that release_json is fine on an already moved-from Json, because moved-from Requests are destroyed too.

A test should force an allocation failure inside read_request, for example through an allocation hook while a tool call with a long name is read. With the Standard profile it should get the ENOMEM internal error reply and the next line should still be served. With any other profile the bad_alloc should still propagate. Lines reused from read-ahead should behave the same way. It is also worth checking that a deeply nested params value is freed without overflow or allocation when its request is dropped before dispatch.